When a module reports a field map with more bits than our field catalog knows about, for example firmware that has added new report fields, reading a report's values walks past the catalog's known fields. Unknown trailing bits should simply be ignored, so that the known fields still decode correctly and newer firmware does not break report reading.

In readReportValues the loop runs i from 1 to st.ReportMapBits.size(). For each '1' bit it counts n and looks up the matching report field. The map's length comes from the module, not from us. A map longer than the catalog therefore sends the lookup past the last field the catalog describes, which is probably an out-of-range index. I will cap the loop at the smaller of the map length and the catalog's field count. Bits past the catalog are then ignored whether they are '0' or '1'. A map shorter than the catalog still stops at its own length, as it does now. I am not trimming or rejecting the map when it is stored, because the same bit string may be used elsewhere and the module's map should stay intact. What happens to any raw fields that trail after the known ones still needs a look.

A test should feed a map longer than the catalog, with '1' bits beyond the end, and check that the known values come out unchanged. While here, I am rewording the slotValue comment: only OBD-keyed values in medium or large slots are decoded. I am also rewrapping a few long lines.